The sync exceptions (semExp, mutexExp, eventExp, tlsExp, threadExp) carry numeric error codes, but the public header only lists their meanings in comments next to each declaration. The throw sites pass bare literals like 12, 4 or 8. Callers who want to tell a failed cancel apart from a scheduling failure have to copy magic numbers out of a comment and hope they stay in step. We want every code to be a named constant in the header, used both at the throw sites and by callers. The numeric values must not change, so existing handlers keep working.

Right now the header documents each exception family's codes in a comment above its VN_DECLARE_EXP. For example: "mutexExp codes: 1 create, 3 destroy, 4 lock, 5 unlock", and a threadExp line listing 1, 2, 3, 4, 8, 10/12/13/15 and 18. The implementation files then throw with literals: `threadExp(..., 12)` in _GetThreadShcdParam, `ThrowRange(..., 15)` in _SetThreadShcdParam, `ThrowEvent(..., 4)` in WaitEvent, and so on. Nothing ties a literal to its meaning except that comment. The comment also lumps 10/12/13/15 together as "scheduling", so a reader can't tell a failed get-param from a missing priority range. Prose elsewhere in the header says "code 3" and "threadExp code 8", which has the same problem.

I'll put an anonymous `enum : uint32_t` right after each declaration, with one named enumerator per existing number. The values stay exactly as they are: semaphore 1–4, mutex 1/3/4/5, event 1/3/4/7, TLS 1/3/4, thread 1, 2, 3, 4, 8, 10, 12, 13, 15, 18. Short trailing comments keep the detail the old comments carried, and they split out the scheduling codes: 10 is a missing priority range when reading, 15 when setting, 12 and 13 are get and set sched failures. I'm choosing plain enumerators over an enum class or per-exception nested types. The exception constructors probably take an integer code, and an unscoped enum converts to it implicitly, so every throw site just swaps the literal for the name with no casts. Callers comparing against the code keep working too. Nesting the constants inside the exception classes would mean touching the VN_DECLARE_EXP macro, which is more than this needs.

The `kSem`/`kMutex`/`kEvent`/`kTls`/`kThread` prefixes keep the families apart even though the namespace is shared. Several families reuse the same numbers, e.g. 3 means close for mutex and event but set-value for TLS, so the names must not collide. The header prose that refers to "code 3" and "threadExp code 8" should name kMutexErrClose and kThreadErrCancel instead. Every throw site in the thread, scheduling and event units should move to the names: ThrowState, _RequireImpl, Create, Kill, FastLockLevel::Release, RaiseEvent, the CEvent constructor and destructor. Semaphore, mutex and TLS throw sites probably need the same treatment and still need a look.

A test should pin the numeric value of every enumerator to its old literal, for example with static_asserts, so a later reorder can't silently change what callers see. A few behavioural checks are also worth having: Create on an already-created TThread throws code kThreadErrCreated, and a Release by a non-owner of the fast lock throws kEventErrWait.